The Hodgkin–Huxley helpers give their gate rates only as a Python-style nested tuple of (alpha, beta) pairs in the order m, h, n. The steady-state helper accepts only such a packed pair. Native callers that want a single rate, or the steady state of one gate, have to build tuples and unpack them again. I want native code to reach the six rates by name and to compute a gate's steady state straight from alpha and beta. Python-facing results, their order and their errors must not change.

Today `_hh_rates` computes the six rates in the order alpha_n, beta_n, alpha_m, and so on. It computes the n pair first but returns it last, packed as three nested tuples ordered m, h, n. `hh_gate_steady` takes one pair value and runs `unpack_exact(pair, 2)`, then alpha / (alpha + beta) through `py_add` and `py_truediv`. A native caller has to pack a tuple only for it to be unpacked straight away. Each packing and unpacking is extra work and one more way to fail. I probably have integrator or model code in mind that wants these values directly, much as the survival and SEIR routines are getting cheaper internal paths.

I will split the computation from the packing. `hh_rate_values` returns an `ov::py::Result<HhRates>` with named fields. `_hh_rates` becomes a thin wrapper that `OV_TRY`s it and builds the same nested tuples in the same m, h, n order. The evaluation order of the rate expressions does not change, so any counted steps and the first error raised stay the same.

For the steady state I will add an overload `hh_gate_steady(alpha, beta)`. The one-argument version keeps its unpack and its errors, then delegates to the new overload. I prefer this to making callers unpack themselves, because the pair-based entry point stays as it is. `HhRates` and the new overload need declarations in the header, which I still need to check. Any existing native callers that build pairs could switch to the new form.

Tests should pin down that `_hh_rates` returns the same nested tuples in the same order for a few voltages. They should also check that the unpack error for a badly sized pair is unchanged, and that both steady-state forms give the same value.